The star tree can only report pairs within a distance by filling a vector of lines. With a large list, such as the 32767-star catalogue, a generous limit gives millions of pairs. Counting them, or marking them as checked in the Line Wizard's grid, then means allocating and filling that whole vector first, which is wasted memory and time. I want a way to visit each pair within the limit as the tree finds it, with no intermediate storage. The existing pair-finding call should keep returning exactly the same lines as before.

Today `FindPairsWithin` works in two steps. It walks every leaf, which is a node with `right == 0`. For each entry `t` in that leaf, it first searches the rest of the leaf through `SearchPairs` with `after = t`, so only later entries are paired. Then it climbs the ancestors. It keeps climbing while `SquaredFaceDistance` of the point to the child's cell is not greater than the squared reach. Whenever the child is the first subtree (`child == parent + 1`), it also searches the parent's right subtree. `SearchPairs` walks down with a fixed stack of `kStackSize` entries. It prunes boxes by `SquaredBoxDistance`, prunes entries by squared distance, and keeps a pair only if `PointDistance <= limit`. Each pair is found once, from the entry that comes first in tree order. The only thing done with a hit is `out.emplace_back`.

That hard-wired output is the problem. Callers that only count pairs, like the halving search for a limit, or that only set check bits, still pay for a `CStarLine` per pair. I want the traversal to take a callback receiving the two entry indices and the distance. `FindPairsWithin` then becomes a one-line wrapper that emplaces into `out`. That keeps its results and order identical. I could pass a `std::function` and keep everything in this source file. But that costs an indirect call per pair, across millions of pairs, in the hot loop. So I make the traversal a template. That means the leaf walk, the search helper, the face-distance test and the stack size all move out of this file into the tree's header, probably as private members or in a detail namespace. Whatever else they rely on, such as `SquaredReach`, `SquaredBoxDistance` and `SquaredDistance`, has to be reachable from there too, and I still need to check that it is.

Some details must carry over exactly. The callback receives `Entry::index`, not the tree position. The final distance test stays inclusive (`<= limit`) after the squared pre-filter. Pairs must never be duplicated, so the `after + 1` start and the first-child check must survive the move unchanged. The 64-deep stack assumption carries over as it is.

Tests should pin down that, on random points, the set of pairs from `FindPairsWithin` matches a brute-force scan for several limits, including a pair lying exactly at the limit. The number of callback invocations should equal `out.size()`, and no unordered pair should appear twice.